Two problems in user administration. If the user store turns out to be damaged part-way through loading, loading reports failure but has already wiped or half-replaced the current users and removed users. A failed load should leave both lists exactly as they were. Separately, a huge logout time-out makes the countdown overflow instead of counting down.

Right now `loadUsers` clears `users` and `removedUsers` before reading any records, then appends each record as it goes. When `UserRecord::readFrom` leaves the stream in a bad state, the function bails out with false. By then the lists are either empty or hold only the records read before the break. I'd rather read everything into local `loaded` and `loadedRemoved` lists and assign them to the members only once the loop finishes. That way a failure leaves the members unchanged. A store that simply ends early, before the stored count is reached, still counts as a good load. Entries with an empty login are still skipped. A test should feed a record cut off mid-way and check that both lists keep their previous contents.

`resetLogoutCountdown` computes `qMax(0, logoutMinutes) * 60` in int. A large value overflows, for example the 35791395 the settings test uses. Instead of only flooring at 0, I clamp the minutes between 0 and a class-level maximum, `kMaxLogoutMinutes`, which needs declaring where the class is defined. The settings reader is meant to refuse values above that maximum, so the countdown and the reader share one limit. Negative values still behave like 0. The test should set the maximum and check that the countdown stays positive.